Each language front end, PHP among them, repeats the same extraction sequence inside its extractor: parse, check queries, compute namespaces, collect declarations, walk, merge references and finish the facts. Front ends should instead plug into one shared, generic order of passes. That takes consistent, language-neutral entry points in every front end so duplicated sequencing stops drifting between languages.

Right now the PHP passes file exposes `php_syntax()`, `php_namespaces(...)` and `collect_defs(...)`, and `PhpExtractor::extract_facts` calls them by hand in a fixed sequence. Scala has its own `scala_syntax()` and `scala_namespaces(...)` and runs the same sequence. The names carry a language prefix even though they already sit inside a per-language namespace, so generic code cannot refer to them in a uniform way. I want a traits struct per language that a shared template in the frame can call. The names should therefore be `syntax()`, `namespaces(...)` and `collect_declarations(...)` everywhere, matching how the traits will spell them. I could leave the old names and have the traits adapt them, but that keeps the inconsistency between languages, so I am renaming instead.

The bodies stay as they are, and only the names change. `walk_file` changes alongside, taking the frame's input and returning a `Result`, with `WalkResult` aliased to the frame's type. Every caller of the old names must be updated, and any Scala-side calls probably still need checking. Tests should show that PHP facts come out the same as before. That covers the namespace fallback to the path and the query-check failure, which should still surface as an error.